CreateFromParts already knows how long every part is, since the caller hands in the lengths, yet after copying the parts it measures each of them again with strlen to build the normalised text and the host length. This runs once per request, so the extra passes are wasted work. The text should be built from the lengths it already has. Doing so means a part that holds a NUL inside its stated length must now be refused, with the object left unchanged, because Create would never read such a text the same way. The header comment should list the NUL among the refusals.

Today CreateFromParts checks the parts and copies host, params and query with CopyCut. SplitPath copies path, object and extension. It then calls Build(false). Build walks m_host, m_path, m_object, m_ext, m_params and m_query through the strlen-based Append overload, and decides whether a separator goes in by testing the first byte of each buffer. With decode false it stores m_cociLen and measures m_host once more with strlen to get m_hostLen. So every part is scanned again straight after being copied, even though CopyCut has just worked out how many bytes it placed. CRequest::UrlParts now passes lengths down as well, so this is the last place in that path that re-measures.

I will split the assembly out of Build into a Join that takes the six lengths. It appends each buffer with the explicit-length Append, uses a length greater than zero in place of the first-byte test, and sets m_cociLen and m_hostLen = len.host. CreateFromParts gathers the lengths from the return values of CopyCut, and I need to confirm that this value is the count after the kMaxPart cut. SplitPath gets an optional CPartLengths pointer, default nullptr, and fills path, object and extension into it. ParsePath's call can stay as it is. Build keeps its signature. It measures the buffers with strlen, calls Join, returns 0 when not decoding, and then carries on into the decoding pass unchanged. That pass works on parsed text, where strlen is correct. With Join sharing the assembly, there is only one place that decides how the text is laid out. The strlen-only Append overload then has no callers left, so it goes.

The catch is the NUL. With the old code, a NUL inside a part's stated length cut that part at the NUL when Build measured it, so the result quietly differed from the caller's text. With lengths, the NUL would be copied into m_coci and m_cociLen would count past it. Neither outcome matches what Create gives for the same text, and the contract is that CreateFromParts only succeeds when it matches Create. The clean fix is to reject such parts. CNotInParts already holds, per byte, which parts may not contain it, so marking byte 0 with 0xFF forbids it in every part. The existing check then refuses the call before anything is written. This keeps the promise that a refusal leaves the value unchanged, and it makes "a part is a text of its length" a true premise that Join can rely on.

Edge cases: an empty path or extension now gets its separator left out because its length is 0, which matches the old first-byte test once NULs are excluded. Parts longer than kMaxPart are cut by CopyCut, and the returned length must be that cut length, or Join would read past what was copied. m_wild is false in CreateFromParts, and m_hasQuery still controls the '?', so an empty query with a question mark behaves as before. SplitPath leaves a length at 0 where it copies nothing, for example a path when j or i is not above 0, and that matches the buffers cleared at the top.

The header comment on CreateFromParts needs "or a NUL" next to the upper-case letter and the '%'. The private declarations need the length struct, Join and the new SplitPath parameter.

The test should run over each of the four parts in turn, give it "a\0b" with length 3 and the others valid, and expect CreateFromParts to return false. It should also show that the object still equals one made by Create("before.example/kept"). The existing comparisons against Create for valid and long parts should keep passing, which confirms that Join builds the same text and lengths that Build did.